The dialog captions and the fixed message texts that the template code shows are defined in several places today. "信息：" and "错误" are duplicated as file-local constants in more than one settings-window source. Message strings such as the missing-template text live in the template store's header, and the type-mismatch texts live in the query header. The template reading layer also goes by names ("store", "query") that no longer describe what it is. I want the user-visible captions and messages kept in one shared place. I want the template file layer to have names that fit what it does. What the user sees must not change.

In this settings-window source there is an anonymous namespace that defines kInfoCaption as "信息：" and kErrorCaption as "错误", both as QString. Every error dialog in the template list handling uses kErrorCaption: the missing-template case in loadByName, a bad name in askNewTemplateName, a failed save, a failed setDefaultTemplate, and failed deletion or clearing of the default. The kTemplateMissingMessage text is already taken from the store header as a char16_t pointer and wrapped with QString::fromUtf16. A sibling source of the same window defines the same two captions again in its own anonymous namespace. Two copies of a user-visible string can drift apart, and "错误" is also spelled out in a comment in the store header.

My plan is a shared core/Messages.h that holds the captions next to the messages the windows show. It will hold kErrorCaption, kInfoCaption, kTemplateMissingMessage, and probably the kind-mismatch and not-numeric texts that now sit in the query header. I'll declare them as inline constexpr char16_t pointers, the same as kTemplateMissingMessage today. A header-level constexpr pointer costs nothing per translation unit. A header-level QString would mean a static QString in every file that includes it. So each call site becomes QString::fromUtf16(kErrorCaption), which matches how the missing-template message is already used. The alternative is to keep QString constants and just hoist them. That would keep the captions in a different form from the messages, so I'll go with the pointers.

At the same time I'm renaming the layer. The store header becomes sheet/TemplateLoader.h, and the read-only record class TemplateQuery becomes TemplateFile in templates/TemplateFile.h. The class comment already calls it record-level access to sj.edb, so "file" describes it better than "query". Every includer has to switch both includes. That covers this file, its sibling, another source with the same includes, the loader's implementation, another source that uses the transfer code, and the two test sources. In the tests the class names and moc includes get renamed with the files. TestTemplateStore becomes TestTemplateFile in tst_templatefile, and TestStoreFuzz becomes TestTemplateFileFuzz in tst_templatefilefuzz. The build files that list these tests still need a look so the new names are picked up. The findFirst predicate signature changes along with the class.

On the edge cases: the loader header and the TemplateFile header will both include Messages.h. Anything that reaches kTemplateMissingMessage through them keeps compiling. This file includes Messages.h directly anyway, so it doesn't rely on that path. The anonymous namespace in this file still holds the check-state helper, so only the two caption definitions go and the namespace stays. kInfoCaption is not used in the template-list part here, so removing its local copy changes nothing in this file. The sibling's info dialogs switch over to the shared constant. I need to check that no remaining file still defines its own kErrorCaption or kInfoCaption. If one does, it will collide with the shared name once Messages.h is in scope.

The text must not change. "信息：" keeps its trailing full-width colon and "错误" stays as it is. The interpolated messages, such as "打印规格“%1”没有保存。", are untouched and still use QStringLiteral inline.

For tests, the renamed template-file suites should behave exactly as before: the same row counts, findFirst semantics and fuzz round-trips under the new class name. If there is a cheap way to check, a small assertion that QString::fromUtf16(kErrorCaption) equals "错误" and kInfoCaption equals "信息：" would guard against typos when moving them. Otherwise the existing dialog paths cover them indirectly.